Today the puzzle file is only reachable through the position editor. A player can load a position from it there, but nothing treats that as a puzzle being trained. There is no way to pick a puzzle straight from the main window, step to the previous or next one, retry the current one, or see its stored solution. Mating in the puzzle gives no verdict, and nothing remembers which puzzles were solved from one run to the next. We want a 题库 menu on the main window for training on the puzzle list. The window caption should name the puzzle in play, and solved puzzles should be recorded and kept between runs.

Right now Program wires the main window to the board, engine and game flow. The only thing that touches the puzzle list is the editorOpened handler. It builds an EditorWiring with a path from ChoosePuzzleFile(programDirectory_, XDG_DATA_HOME, HOME), and StartGameFromEditor starts the game and asks the side question. That is enough to load a position. It is not enough for training, because nothing knows which row is being played, nothing hears about a mate, and nothing is stored.

I am putting the training state in one object, PuzzleTraining. It is built from game_, window_, state.sides and state.search, plus a solved-puzzles path that SolvedPuzzlesFile gives from XDG_STATE_HOME and HOME. The game reports mates to it through game_.ObserveMates(&training_). Because it is built from game_, training_ must be declared after game_ and before loop_ in the member list, and the header needs a look so the declaration order matches the initializer order. I could spread the current-puzzle index across Program and the editor wiring instead, but having one owner keeps the caption, the menu enabling via ShowPuzzle, and the verdict consistent. The puzzle-file path is now needed in three places, so I am moving ChoosePuzzleFile into a small PuzzleFile() helper. The editor also gets training_.Solved(), so it can show which rows are already done, and EditorWiring's constructor has to accept that.

The new window signals each get a handler. The picker is filled from ReadPuzzleFile(PuzzleFile()) along with the solved set, and clicking a row accepts the dialog and loads that row. 上一题 and 下一题 share LoadPuzzleRow, which takes a pointer to PreviousRow or NextRow. It reads the file again each time, so edits made in the editor are picked up, asks for an index, and loads the row only when the index is not negative. A file with no rows returns -1, so nothing happens and nothing is indexed out of range. Wrapping, and the "before any puzzle was loaded" cases (NextRow gives the first row, PreviousRow the last), belong to PuzzleTraining. 重做本题 calls Repeat and 解法 calls ShowSolution. Both are no-ops or disabled when no puzzle is active.

One edge case is a game started from the editor while a puzzle is running. StartGameFromEditor has to call training_.End() first, so the caption goes back to plain and a later mate gives no puzzle verdict. The picker lambda captures picker, which lives on the stack in OpenPuzzlePicker. That is fine here because the connection is owned by picker and ends with it.

Tests should pin down these things. NextRow and PreviousRow wrap in both directions, return the first and last rows before any load, and return -1 for an empty file. SolvedWith accepts a mate within the named length and any mate when no solution is stored. A mate by the computer gives no line. End clears the caption state. Loading an out-of-range or empty file never indexes the rows.